The project commands (New, Open, Save, Save As and their toolbar buttons) build their menu items and buttons with private helpers, and the main window, evaluation view and browse panels each keep their own near-identical copies. These copies can drift apart in small ways, such as tooltip and status-tip handling. Separately, opening a project and saving under a new name each repeat the same "this document now lives at this path" bookkeeping. Command actions should be built the same way everywhere, and that bookkeeping should live in one place, so the two flows cannot disagree. Nothing visible should change.

Right now the anonymous namespace here holds two helpers. `fileItem` creates a `QAction` owned by `this` and sets its object name. `fileButton` does the same, then adds a standard icon from `QApplication::style()` and sets the hint as both tooltip and status tip. The constructor uses them for New1, Open1, Save1 and SaveAs1, and for NewBtn, OpenFileBtn and SaveFileBtn. The main window has its own `addItem`, `addSubMenu` and `addButton`. The evaluation view has `menuItem` and `toolAction`, and the browse panels have `menuItem` and `subMenu`. These are the same few lines copied with small differences, for example whether an empty hint falls back to the caption as the tooltip.

I am moving all of these into a shared `actionitems.h`, and this file will use its `namedAction`. Unlike the toolbar-adding helpers elsewhere, `namedAction` only creates an action under a parent and does not insert it anywhere. That is what this class needs, because its actions are placed into menus and toolbars later by the main window. The shared helper has an overload taking a hint and a `QStyle::StandardPixmap`, so one name covers both the plain items and the buttons. Every button here passes a non-empty hint, so the empty-hint fallback does not matter for these three. I still need to check that the shared version gets its icon from the application style, the way `fileButton` did, and sets tooltip and status tip identically. Otherwise the buttons could change appearance without anyone noticing.

The second issue is duplicated state handling. `OpenProject` calls `LoadProject(path)` and then sets `FileName`, `m_ctx.UserDir` from the file's absolute directory, and `DocState = DocSavedUnchanged`, followed by the rest of its tail. `SaveAs1Click`, after a successful guarded `SaveProject`, repeats the first three steps and also calls `SetCaption(FileName)`, enables NewBtn and disables SaveFileBtn. I will move the old tail of `OpenProject` into a new `SavedAs(path)` and call it from both places. For Save As to behave exactly as before, that tail must contain the same caption and button updates. I believe it does, but I will confirm this while moving the code rather than assume it. `SavedAs` also needs a declaration in the header.

I considered making Save As call `OpenProject`, but that would reload the file just written, which is wasteful and could disturb what the user is looking at. A separate method that only records "the document is now at this path and clean" matches what both flows actually mean. The order in `SaveAs1Click` stays the same: if `guarded` reports a failure we return false before touching any state, so a failed write still leaves the old file name and dirty state in place.

There are a few edge cases. `Reopen1` is still a `QMenu` parented to the frame and deleted when this object is destroyed, and I am not changing that. A path without a directory part still resolves through `QFileInfo::absolutePath`, as before. The other files drop their local helpers in favour of `addMenuItem`, `addSubMenu` and the shared toolbar helper, so each one needs the new include and a build check for leftover uses of the old names.

Tests should confirm the object names New1, Open1, Save1, SaveAs1, NewBtn, OpenFileBtn and SaveFileBtn, their captions, tooltips, status tips and icons being non-null, and that NewBtn and SaveFileBtn start disabled. After a successful Save As and after an open, tests should check `FileName`, `UserDir`, `DocState`, the window caption and both button states. A failed save should leave all of them unchanged.